Everything this machine keeps about one list, apart from the list itself, is stored under a name that always ends in ".json". Some new per-list state, probably a mark that a window has that list open, is not JSON. It needs its own file ending while still being keyed to the list's real path, so that a list opened through a link counts as the same list.

Today kept_path takes the SHA-256 of the key, keeps the first 32 hex characters, and places that name under the app data location in the given folder, always with ".json" appended. per_list_path builds that name twice: once from real_list_path and once from the absolute path as given. If they differ and nothing exists yet at the real-path name, it renames the file kept under the given name. Those steps are what I want for any per-list file, but the hard-coded ending forces everything to look like JSON.

I pass a suffix through both functions instead of writing a second helper, which would duplicate the hashing and the move-after-links step. The header gives it a default of ".json", so existing callers and the files they already keep keep the same names. For a new kind of file the rename probably just fails quietly, because nothing exists at the old name. Tests should check three things. The default still produces the old ".json" name. A custom suffix changes only the ending. A path reached through a link resolves to the same name as the real file.